The ChartLayout constructor has become one long block that picks the day range, works out the threshold lines, finds the value span and lays out runs and the forecast all in one place. Split it into clear steps so that changes to scaling or the forecast stop being risky. What the chart draws should stay the same.

Today the constructor finds the first recorded day in input.days itself. It calls a namespace-local limitLines helper with its own LimitLine struct, and passes a start value into layOutForecast. I want the constructor to read as a sequence of steps. chooseDays settles the range. valueSpan returns the low and high megabytes as a pair, which means the header needs utility. layOutRuns builds the data runs, and layOutForecast drops its startFree argument, so it probably reads that value from state set earlier. I think a pair is enough here and beats adding a new struct. Since valueSpan needs the threshold lines, LimitLine and limitLines become a private nested type and a static member. The body moves over as it is, so the labels ("Kritisch", "Warnung", " %", " MB") do not change. The new limits include probably serves the span computation.

The order matters. chooseDays has to run before valueSpan, and layOutForecast must not run until whatever value it reads in place of startFree has been set. Edge cases to keep: a missing or zero capacity gives no percent lines, and a range with no recorded day still has to work. A test should compare layouts before and after: the value ticks, bottomMb/topMb, the limit labels, and the forecast geometry for input with and without capacity and with and without a forecast.